The timed section at the end of the benchmark prints ratios of lockstep time to library time, and these ratios are not stable from one run to the next. The main cause is the lockstep loopback round trip. It is much cheaper when the scheduler keeps both threads on one core than when it splits them across cores, and the placement differs between runs. Taking the best round compares the library against the rare lucky placement. The ratios should reflect typical behaviour, with both forms measured under the same machine conditions. The best-case figures should still be printed for reference.

Today the timed section calls `Best` separately for each form. It first runs all lockstep rounds back to back: 3 at 1 ms delay for the rtlist case, 10 otherwise. Then it runs 10 library rounds, keeps the minimum of each, and prints `lockstep / library` per ratio. Each `Ratio` stores just two doubles, `library` and `lockstep`.

There are two problems with this. The first is the statistic. A lockstep round trip on loopback costs about four times as much when the two threads land on different cores as when they share one, and which placement happens changes from run to run. The minimum picks the lucky same-core round, so the reported ratio mostly shows how often that luck occurred. The second is ordering. Because every lockstep round runs before any library round, the two forms can meet different machine states, such as frequency scaling, cache warmth or other load. Even a fair statistic would then compare apples to oranges.

My plan is to interleave the rounds, running one lockstep and then one library in each iteration, and keep every time rather than folding to a minimum. A helper such as `TakeTurns` returns a `Rounds` struct holding one vector per form, and `Ratio` stores that instead of two doubles. The printed ratio becomes the median of lockstep over the median of library. I choose the median over the mean because the placement effect is bimodal and roughly fourfold, and a few outliers would drag a mean around. The median reports the typical round. I could have kept the structure and swapped `Best` for a median per form, but that leaves the ordering bias in place, so I interleave. The best rounds stay in the detail line so the lucky-placement figure is still visible. `Best` becomes a simple min over the vector, and a `Median` helper sorts a copy and averages the middle pair when the count is even.

The two forms are now driven by the same round count, so I need one count for both. For the rtlist case at 1 ms I use 5, since a lockstep round takes about a second there. For the others I use 21, which is odd so the median is an actual sample. Both round counts are odd, so the even branch of `Median` only guards against a future change. An empty vector would be a problem, because `Best` would dereference the end and `Median` would index out of range. `rounds` is always positive here, so that cannot happen, but I won't add extra handling. Running the library round second within each iteration keeps the order consistent. A fixed order still gives a small systematic bias, but it is far smaller than batching all rounds of one form together.

Beyond this loop, the aggregate initializers for `ratios` change to carry an empty `Rounds`. The header comment must describe the new method: turns taken in alternation, medians reported, and the reason best rounds are no longer the headline. The `ratio <name> <value>` output lines keep their format. Whatever parses them probably keys on those names, but that consumer still needs a look to confirm it only reads those lines and not the detail line, whose wording changes.

There is no real test suite for a benchmark printout. To check it, I would run the binary several times and confirm two things. The loopback ratio should vary much less between runs than before. Each detail line should show median values at or above the best values for both forms.